Qt's own texts in the program still appear in English: the buttons of file dialogs, the editor's context menu, and similar built-in strings. Everything else in the interface is Chinese, so these stand out and confuse users. They should appear in Chinese whenever Qt's Chinese translations are present. Where those translations are not installed, the program should keep working normally with the English texts.

At present the TApplication constructor sets the application name, clears the organization name and calls InstallFontSubstitutes, which maps the Chinese font names to an installed CJK serif. No translator is ever installed, so every string that Qt itself supplies, such as dialog buttons and the text edit's context menu, falls back to English. The fix is to load Qt's "qtbase" catalogue for Chinese/China from QLibraryInfo's TranslationsPath and install it on the application. I fix the locale explicitly rather than using the system locale, because the program's interface is Chinese regardless of where it runs.

I parent the QTranslator to the application so it lives as long as the app. If loading fails, I delete it and return false instead of throwing, since English texts are an acceptable fallback. I make the function free-standing, taking a QCoreApplication, and have it report whether it succeeded, so a test can call it on qApp. The test then checks that translating "Cancel" in the QPlatformTheme context no longer returns "Cancel". That assertion only holds where the translations are installed with the program.